Several VBA behaviours come out wrong. A multi-cell range read as its value is silently shown as text, joined with &, compared, or matched in Select Case, where VBA raises a type mismatch. TypeName of a Range, Worksheet or Workbook variable names its value rather than the object. A For counter declared Currency, Date, Double or Single does not keep that type through the loop. A For Each cell variable holds a stale copy of the cell's value. Passing items(i).Total ByRef, or an element of an array whose lower bound is not zero, does not write back correctly, and ByRef values are not converted back to the caller's declared type. Each should behave as VBA does.

Today text_arg, when it meets an array, only charges work for its size and then renders it with vba_display_text. eval_concat's left operand goes straight to the display text too. truth_compare and case_matches hand arrays to compare_values, vba_eq and vba_cmp. So a several-cell range read as its value quietly turns into something. I will make each of these places fail with kTypeMismatch through one cold, non-inlined helper, no_single_value. It always returns false, so the comparison lambda and case_matches map its result to -1, which is their error value. The hot paths pay only an unlikely branch. The Case check covers the subject, the first value and, for a range, the second bound once it is evaluated, keeping the order in which both bounds are evaluated before either comparison.

For ByRef, push_ref records an array element's RefArg with the VBA index, but write_back uses r.index as a position from 0. With a lower bound of 1 or more it writes the wrong slot or nothing at all. I will record the element's position, taken from the element pointer against the array's data, and note on RefArg that index means position. I will also add an IndexedField case so items(i).Total is passed as a new ElementField kind. The index is evaluated once. The field is read from the element's record, or Empty if the field is missing, and it is written back into the record still at that position. may_be_storage has to accept IndexedField so such arguments are pushed by reference at all. write_back now returns Result<void> and converts each value to the storage's declared type: to_declared for variables, convert_to for typed arrays, to_field_type for fields. A value that does not fit leaves that storage alone and fails the call. Callers of write_back will need a look to pass that failure on.

run_for converts start, end and step with to_counter_type and then counts in doubles, so a Currency counter drifts and a Date counter stops being a Date. The code suggests extending to_counter_type, but that only fixes the bounds, not each value the counter takes. So, for a declared type that is not a whole one (the check is !whole_fits(type, 0)), I will branch to run_for_typed. It converts end and step into the type and back to double, rejects a zero step, and puts every counter value through convert_to. The counter is left at the first value past the end, and it is re-read when the body may write it (watch_counter).

run_for_each used to refresh the sheet and copy the cell's value into the slot on every pass, and object_field_write patched that copy after member writes. Both go away. The variable carries only its single-cell Range object, and reading it bare should give the cell's value at that moment, probably through the new range_value. The missing-sheet check stays in the loop, and in path_value it moves so that formula and text keep it while range_value does its own.

eval_type_name answers Range, Worksheet or Workbook when the argument's slot holds an object, and otherwise falls back to eval_builtin. Whatever compiles TypeName calls must be pointed at it.

Tests should pin down: a type mismatch from &, =, and Case with a two-cell range's value; TypeName on each object kind; a Currency For loop ending on exact four-decimal values; a Date counter still a Date after the loop; a For Each cell read after a write in the body showing the new value; ByRef of arr(1) with a lower bound of 1; ByRef of items(i).Total; and an overflowing write-back to an Integer that fails the call and leaves the variable as it was.